Reading a very long line that arrives in many small pieces is slow, because the buffered bytes are searched for a newline again after every read. The length limit is also uneven: an over-long line is accepted when its newline arrives in the same read. Reading should be linear, the limit should hold however the data arrives, and tests should be able to use a small limit.

Today ReadLine calls input_.find('\n', consumed_) on every pass of its loop. So each fill() makes it search the whole partial line again, which is quadratic in the number of pieces. The size check against kMaxLine only runs when no newline is found. If a line longer than the limit arrives together with its newline, it goes straight to line.assign and is returned as Read::Line. The limit is also a fixed constant of 64 MiB, which makes the boundary awkward to test.

I will keep a `scanned` offset. Bytes before it are known to hold no newline, and after each search I move it to input_.size(). fill() drops the consumed bytes from the front of the buffer, so I subtract the consumed_ value saved just before the call. When the size check fires, that value is the whole buffer, so `scanned` goes back to zero. When a newline is found, I also mark the line as too long if newline - consumed_ exceeds the limit. The limit becomes a member set through a constructor argument that defaults to kMaxLine, so existing callers keep 64 MiB. Because the comparison is strict, a test should confirm that a line of exactly the limit is accepted and one byte more gives TooLong. It should check both one read and many small reads, including a long line that straddles a fill(). It should also check that the next line is still read correctly. A trailing '\r' counts toward the length, since the check runs before it is stripped.